The charset converter test that checks the singleton keeps its first country depends on test order. If another test in the same binary has already created the converter with a different country, the test fails for reasons outside itself. It should check the first-call behaviour reliably, whatever ran before it.

Right now SingletonKeepsItsFirstCountry calls CCharsetConverter::GetInstance(86) and expects later calls, such as one with 82, to return the same object, with GetCountry() still 86. The singleton is built only once per process. The earlier test, ChoosesTheDecoderByCountryAndPassesUtf8, or any other test in this binary may already have built it with another country. When that happens, GetInstance(86) returns the old instance and the 86 check fails.

I could add a reset hook to the singleton, but that changes production code only to serve a test. Instead I'll run the body in a fresh process through the shared q8test::RunInFreshProcess helper. The message and update tests in other files use the same helper for their singletons. Because it forks, I'm renaming the suite to CCharsetConverterDeathTest, which presumably lets gtest run it early as a death-test suite. The assertions stay the same: the same pointer is returned, and the country stays 86 in the child.